When a toolbar button is dragged off its toolbar, the drag cursor always shows the "delete" cursor, even when deleting that button is not allowed. Users see a promise that letting go will remove the button when it won't. The delete cursor should appear only when the dragged button can actually be deleted, and the ordinary cursors otherwise.

Today CSPToolbarDropSource decides on the delete cursor from m_bDeleteOnDrop and the drop effect alone. QueryContinueDrag sets m_hcurDelete whenever delete-on-drop is on and the cursor handle is loaded. GiveFeedback falls through to m_hcurDelete for any effect other than the copy and move cases, which covers dropping outside any target. Nothing records whether this particular button may be removed, so a locked or non-removable button still shows the trash cursor.

I'll add a separate m_bCanDelete member, defaulting to TRUE in the constructor so current callers behave as before. I keep it apart from m_bDeleteOnDrop because that flag describes the drag mode, while this one describes the button. In QueryContinueDrag it is one more condition on the SetCursor call. In GiveFeedback, the fallback branch yields NULL when deletion isn't allowed, and that already leads to DRAGDROP_S_USEDEFAULTCURSORS, so no new cursor is needed. Whoever starts the drag probably needs to set the flag per button, and the drop handling should probably also refuse to delete; both still need a look. A test should check that GiveFeedback returns DRAGDROP_S_USEDEFAULTCURSORS for a non-move, non-copy effect when deletion is disallowed.